The folder change watch is not pinned down for two cases. When a watched folder goes away (deleted, replaced by a file, or moved elsewhere), the watcher may spin, miss the event, go on reporting the moved folder's changes, or never watch a folder made again under the same path. When changes pile up while nothing reads them, as when a scan waits on another process's lock, the notification queue can overflow and the watch may stall. Both should count as one wake-up, and the watch should keep working afterwards. Tests should hold this behaviour in place.

The watch has four calls: os::ChangeWatchOpen on a folder path, os::ChangeWatchWait with a timeout that returns WaitResult::kSignalled or kTimeout, os::ChangeWatchRearm, and os::ChangeWatchClose. The existing tests in this file cover ordinary changes, and changes made during a scan. Nothing checks what happens when the watched folder itself disappears, or when the kernel's event queue overflows. Both are likely on a real system. A scan can be held off by another process's lock while a busy folder keeps writing, and people delete or rename folders under a running watcher.

When the folder goes, the notification goes with it. The wait must wake once for that loss and must not wake again on the same dead notification, so I check it against a 1500 ms kTimeout after a rearm. Changes in a moved folder must not wake it either. In the moved-away case I write a file into the ".old" folder for that reason. Once a folder is made again under the path and a file is written into it, the wait has to wake, and after a rearm a second file must wake it again. That shows the path is really watched anew and was not just caught by a single lucky poll. I run the three ways of going in one loop under SCOPED_TRACE, each in a fresh ScopedTempDir, so a failure names its case.

Windows needs two allowances. It reports a folder's going only through its files, so I put a file "a" in the folder before opening the watch. It may also keep watching a folder that was moved, so the moved-away case is left out there. I would rather exclude that case than weaken the expectation for every platform.

For overflow, the test is not built on Windows. I read /proc/sys/fs/inotify/max_queued_events, with 16384 as the fallback, and append to one file that many times without waiting. The queue can fill, and that has to come out as a kSignalled, not as an error or a silent stop. I then drain with zero-timeout waits until one times out, write a fresh file, and expect one more wake within 30000 ms. That final wake is what proves the watch survived.

Generous 30000 ms timeouts keep slow machines from flaking on the wakes, while the short kTimeout window checks there is no spinning. If the watch code does not already handle these cases (re-watching the path once it exists again, and treating an overflow as a wake), it needs that work, and these tests are what it should satisfy.